Dealer identity (shop number, government ID, shop short name, and the rest) lives in free-standing globals such as gShopNo, gGovID and gShopShortName. Any code can read or write them, and nothing shows which windows depend on which dealer. The startup tests, like the other tests, poke these globals directly. We want dealer data held in one dealer object that the main window and child forms receive explicitly. The tests should then check and set dealer fields through that object, so they keep passing after the globals go away.

Right now the startup tests check the outcome of DM->DataModuleCreate() and DM->FDGovConnect() through globals. The unusable-key-file case expects gShopNo to stay empty. The strings case expects gGovID, gShopNo and gShopShortName to take the profile values. The association-database case assigns gGovID from the test data before connecting. The dealer fields are being moved into a Dealer record that TFrmMain, TChildForm and the form factories take by const reference. Once that happens, these globals are no longer where the values live.

The tests need one place to reach the dealer that the data module fills. I am using a shared test helper, TestDealer::dealer(), which returns a mutable reference. The context, main-window, dealer-switch and benchmark tests go through the same helper, so every test reads and writes one instance. I am not threading a Dealer through each test by hand, because DataModuleCreate and FDGovConnect still take no arguments and probably write to that shared dealer internally. That is worth confirming when I wire the helper up.

Only the dealer-owned fields move. gGovURL, gGovPass, gComName, gPrgID and gOfficeKind are not part of this step, so those assertions stay on the globals. The assertions themselves keep their meaning. After the bad-key case the shop number is still empty and FDData stays closed. In the strings case "vxshop", "1001" and "대구모터스" arrive in govId, shopNo and shopShortName. In the association case, setting govId along with gGovPass still decides whether the connection succeeds and which database it reaches. The test file needs the TestDealer include.